Every web fetch opens its own connection: each call sets up a private transfer, so fetching several pages from one host repeats the TCP and TLS handshakes every time. This is slow when the agent reads many pages from the same site, and it duplicates transfer plumbing that other parts of the program also need. Fetches should reuse connections to a host across calls. The user-visible behaviour must not change: redirects, the overall time-out, the body limit, the user agent, instant cancellation, and the existing error texts all stay as they are.

Today `Get` builds a fresh curl easy handle and a fresh multi handle on every call and tears both down at the end, so no connection ever outlives a single fetch. Around that sits a lot of hand-written machinery. `HeaderCallback` parses the status line and watches for `Location` to decide when the final response head has arrived. `WriteCallback` enforces the byte limit by returning 0 once the limit is reached. A `Waker` hooked to the context's `OnDone` calls `curl_multi_wakeup` so cancellation is immediate. Finally, a poll loop maps curl result codes to texts such as "timed out after …" and "stopped after 10 redirects". The MCP HTTP transport carries its own near-copy of the same exchange code.

Since the program is moving to one shared HTTP client that keeps connections and handles cancel, I'd rather route the fetch through it than add a connection cache around this curl code. Caching easy handles here would keep the duplication and still leave the MCP side separate. The fetch becomes a request description: the URL, the `User-Agent` header from `kWebUserAgent`, redirect following on, and content decoding on, so the limit still counts decoded bytes. It also sets a zero header time-out and the caller's `timeout` as the total time-out, because the overall time-out already covers waiting for the head. The head callback only records that a response head arrived. The body callback appends up to `limit` and returns false to stop reading once a chunk would overflow.

Error mapping keeps its shape. The scheme check stays in front and still reports "unsupported protocol scheme". If `Send` fails, I take the cause from a `net::Failure` attached to the error when there is one, otherwise the error's message. If a head had arrived, the cause goes into `read_error`; otherwise it goes into `request_error` with the "Get "url": " prefix. I drop the early `ctx->Done()` check on the assumption that `Send` fails at once on an ended context. That, and whether its causes read exactly like the old timeout and redirect texts, still need a look in the net layer.

Edge cases around the limit need checking. When a chunk fits exactly, the callback returns true, and the next non-empty chunk finds no room, appends nothing and returns false, much like the old zero-room case. Returning false must end the exchange as a success, because before, a reached limit was not an error and the partial body was the result. If the shared client instead reports a stop as a failure, fetches of large pages would start showing read errors. The old `final_head` was also set by any body byte, not just by a complete head. With the new callback, `got_head` depends on the client calling it for the final response before any body, which I expect but should confirm.

Alongside this, the curl and mutex includes go away and `net/http.h` comes in. The MCP transport drops its curl exchange in favour of the same client and reuses its header list type. Test servers built on httplib need a higher keep-alive count, because that library closes a connection after five requests by default, which would hide reuse.

The tests should pin down reuse itself. A server that logs each request's client port can show that repeated fetches to one host all arrive from a single port. The existing cases should keep passing unchanged: pages and types, the unsupported-scheme messages, redirects, time-outs and the size limit. Those are what catch any drift in the error texts.